IntroScene::Render writes out, inline, three steps that other scenes probably repeat as well. The first is drawing the sphere-map backdrop into the colour target. The second is drawing the title as a textured point cloud that fades in. The third is the closing bloom, vignette and fade to the screen. Because each scene keeps its own copy, any fix to one of these steps has to be made by hand in every copy, and the copies can drift apart. The intro should use one shared version of each step and still produce the same picture it does now.

Render currently has three stretches of raw GL. It starts by binding colorTarget.fbo and clearing colour to transparent black. It then turns off depth testing and draws sphereMapTexture through screenShader on screenQuad. After that it turns depth testing back on and clears the depth buffer. When showTitle is set, it uses titleShader and sets view, projection, time, model and alpha. It sets the point size to 30 and enables program point size. It binds titleTexture, turns on alpha blending and sets titleModel.drawAsPoints before drawing. The frame ends with a switch back to the default framebuffer, a bloom.Apply and a vignette.Apply with 0.8 and 0.2, and then DrawToScreen with fadeIn. None of this is specific to the intro apart from the arguments, and a backdrop, a title cloud and a glow finish are probably common to the other scenes too.

I want to move each stretch into a shared helper, and the helpers are DrawBackdrop, DrawTitleCloud and GlowFinish. I would rather do that than put the code in a base-class method on the scene, because free functions that take the target, shaders, quad and textures as parameters don't tie the scenes together. The title's model matrix stays in the scene: a translate to z = -10 and a scale of 32, 20, 20. The alpha also stays in the scene as 1 - fadeIn, computed in double. Only the drawing itself moves into the helper. DrawTitleCloud gets an extra boolean, and for the intro it is false, which is what the Draw call passed before. GlowFinish has to keep the vignette's 0.8/0.2 values, or take them as parameters. I still need to check that inside the helper.

The details to keep are the ones that are easy to lose. Blending stays enabled after the title draw, and the UI quad that follows depends on that. Depth testing has to come back on after the backdrop, and the depth buffer has to be cleared before the sphere pass. The default framebuffer has to be bound before bloom runs. Once those helpers exist, ScreenPass no longer needs to be included here. Instead I include Backdrop, TitleCloud and GlowFinish.

For tests, the intro's Draw helper returns an empty Picture{}, so the picture checks never actually read anything back. It should return Picture::Read(), and the support header moves to SceneChecks. The test should then confirm that the first frame is black and that at twenty seconds the dark sphere sits among lit pixels. The check that every program builds with no report can use the shared ExpectProgramsBuildSilently in place of its own loop.